UI tests have no easy way to act on a modal dialog. A modal dialog blocks inside its own event loop until it closes, so the test cannot reach it after opening it. Tests need a shared helper that drives the next modal window that appears while some action runs, and that reports whether such a window appeared at all.

The shared test header only offers fixtures and a busy-cursor check. Nothing in it lets a test reach a dialog that opens modally. Because exec() blocks, any code placed after the call that opens the dialog runs only once the dialog has closed. The usual fix is to arm a QTimer before the call. I'll put this in a template on the window type: a timer polls every 5 ms and casts QApplication::activeModalWidget() to the wanted class. On a match it stops, sets a flag and hands the window to the step callback. The timer is declared on the stack and connected by reference, so it dies with the call and can't fire into a later test. A single-shot timer would be simpler, but it races the dialog's appearance, and polling avoids that.

Edge cases: if `open` never shows a matching window, the flag stays false and the test can assert on that. If another kind of modal appears, it is ignored. The step callback has to close the window, or `open` never returns. I need to include QApplication. The std::function and QTimer headers probably need a look too. Separately, filesIn moves out of one test source into the diary reports fixture so it can be shared. A test should open a dialog through whenShown, close it in the step, and check that true comes back.